Saving a document with hundreds of thousands of objects uses far more memory than it needs. The load's cross-reference data is kept alive for the whole write, and building the table takes several more copies. When a save fails because the file would pass 2 GiB, where the table's 32-bit offsets end, the caller sees only a generic failure, indistinguishable from a broken write. I want saves of large documents to be lighter on memory, and this size failure reported as its own error code. Applying protection should be refused up front, before anything changes, if the extra encryption object would push the table past that limit.

Right now `WriteDocument` calls `document.Entries.clear()` and then reserves `Slots.size()`. `WriteObjects` appends one `TPDFXRefEntry` per written object to `document.Entries`. `WriteTable` stable-sorts that vector by number, writes the table and swaps the vector away at the end. `WriteToStream` catches every `std::exception` the same way and returns false. The only way the facade can tell one failure from another is `UndelimitedStream`.

The memory comes from three places. `clear()` keeps the capacity the load gave `Entries`, so that allocation lives through the whole write. The full `TPDFXRefEntry`, with its `InUse` flag and whatever else it carries, is bigger than the table needs: object number, generation and offset. `std::stable_sort` usually allocates a temporary buffer as large as the list, even though slots are nearly always in number order already.

I'll drop `Entries` at the start with a swap so its memory is really released. I'll collect a local vector of a small three-int struct instead and pass it to `WriteObjects` and `WriteTable`. `InUse` doesn't need storing: an entry is free exactly when it is the shared free entry, so pointer identity gives the kind. I'll run `std::is_sorted` first and only stable-sort when it fails. The sort has to stay stable because, of two objects written under one number, the later one's entry counts; an in-place unstable sort could lose that. This means `Entries` no longer describes what was written, so the header comment promising that must change to say the load's data is let go. Whatever else reads `Entries` after a save still needs a look.

For the error, `EPDFOutputTooLarge` is already thrown when `TableSize` finds the table too long. I'll catch it ahead of the generic handler and set a new `OutputTooLarge` flag on the document. The flag is reset at the start of every `WriteToStream` so a stale value can't leak. `SaveDocumentFile` reports the new code when the flag is set, after the existing stream-data check, so lost data still wins. The batch side gets an `output_too_large` failure name.

I'll move the length test out of `TableSize` into `TableFitsOutputLimit`, taking an int64, and declare it in the header. Then `ApplyProtection` can check the highest slot number plus one (the encryption dictionary takes the number above the highest). It can refuse with the same error before `SetVersion` or anything else touches the document. Passing `highest + 1` as int64 avoids overflow at the top of the int32 range.

The table's shape doesn't change: entry 0 with generation 65535, unchained free entries with offset 0 for gaps, and generation clamped at zero. Duplicates in order pass `is_sorted` with the strict less-than comparison and still resolve to the later one.

Tests should check several things:
- The table bytes are identical whether slots arrive in order or shuffled, and a duplicated number takes the later offset.
- `Entries` is empty after a save.
- A document naming a number past the limit fails with `OutputTooLarge` set, and a following good save clears it.
- `ApplyProtection` refuses at the boundary and leaves the version untouched.
- `TableFitsOutputLimit` is correct on both sides of the limit.